The answer table checks that a request head over 8 KiB is refused with 431 and the connection closed. It does this with a 9000-letter header value, which lands far past the limit. Nothing checks where the limit actually sits. A head of exactly 8 KiB, as the parser counts it, should still be answered normally, and one byte more should be refused. Pinning both sides keeps an off-by-one or a change in how the head is counted from going unnoticed.

Today the "a head over 8 KiB" wire row sends an X-Long header filled with {long}, which fillIn expands to 9000 'a' bytes, and expects "431 | {close}". That proves oversize heads are refused but says nothing about the exact boundary. The parser does not count raw bytes. Going by how I understand it, it sums the target, the field names and values, and 4 bytes for each field. So the boundary can't be written as "8192 bytes on the wire". I need a placeholder sized to that counting rule.

I'll add {8KiB}, expanding to 8 * 1024 - 28 letters. For "GET /{H}X-Long: {8KiB}" the counted parts are the target "/" (1), Host plus "localhost" (4 + 9, +4), and X-Long plus its value (6 + value, +4). That gives 28 + value, so the value fills the head to exactly 8192. I should check this arithmetic against the parser, because if the Host line or the per-field overhead is counted differently, both rows shift. The header comment should spell out the rule so the 28 isn't a mystery.

The exact-limit row is a Rules row expecting 404, since "/" is not a served path. I'm assuming the rules path applies the same head limit. That still needs a look, or the row proves nothing about the boundary. The over-limit row stays on the wire with {8KiB}a, one byte more, expecting 431 and a close. {long} stays, because the 9000-byte target row still uses it.